A server started with the default options cannot read any design. Every netlist is rejected with a "This build cannot read the design" error, no simulation profiles are listed, and no simulator is configured. The defaults should read real netlists and be able to run simulations, so the server is usable as shipped.

Right now DefaultServerOptions fills options.designs with a private UnavailableDesignSource. Its ReadDesign always fails with an error naming the path, ListSimulationProfiles returns an empty list, and IsNetlistName always returns false. options.simulator is never set, so the defaults leave the server with nothing to simulate. Now that a netlist-reading design source and a simulator pool are available, I want the defaults to use them. I'll drop the placeholder class, and its anonymous namespace with it, and construct a NetlistDesignSource directly.

For the simulator I'll assign a factory lambda that returns a shared SimulatorPool, not a ready instance. That is probably the shape ServerOptions::simulator expects, and it defers building the pool until the server asks for one. The pool also starts its workers only at its first batch, so creating it costs little, and I'll put a short comment there to say so. I still need to check that both headers build into this target and that the field types match. A test should confirm that the defaults accept a real netlist, recognise netlist names, and produce a non-null simulator.